The CLI tools print text that comes straight out of game data files: unit, structure and house names, action, movement and team-action names, shape file names, pak member names, scenario values, load warnings, and exception messages. If any of these strings hold control bytes such as tabs, newlines or escape sequences, they pass raw to the terminal or output file. That breaks the tab-separated line format, lets one record look like several, and can mess up the terminal. Control characters in data-derived text should be printed in a visible, escaped form, so each output line stays one record and nothing reaches the terminal unseen.

Right now, the table-dump functions in this file (printUnits, printStructures, printHouses, printActionsAndNames, printShapes) write strings from the game tables straight to std::cout, with tab separators and a trailing newline. Fields like cUnitType::name, secondText, cHouseType::letter, the action, movement and team-action names, and the shape file name all come from parsed executable or resource data. Nothing stops them from holding a '\t', '\n' or an ESC byte. One such byte would split a record or shift its columns, so anything that reads the output by splitting on tabs and lines would read it wrong. Other CLI paths have the same problem: pak member listings, the flat scenario printer, load warnings on stderr, and the top-level exception message.

The clean fix is one shared helper, escapeControl, in the formats layer. It takes a string and returns it with control characters turned into visible escapes, and every output site that prints data-derived text goes through it. I could instead clean the strings when they are parsed, but that would change the stored model values. The JSON output already escapes correctly through the json library, and it should keep the raw values. Escaping at print time keeps the data untouched and only changes how text is shown where it is written out as plain text. That is also why printFlat escapes only when value.is_string(): numbers and other values go through dump(), which produces no raw control bytes.

In this file I only wrap the string fields. Numeric fields like flags, iconShape, movementType, layout, colourBase and the shape dimensions stay as they are. The letter field goes through the helper as well. How escapeControl treats a field that is a single char, and not a string, depends on its overloads, so I need to check it accepts what letter really is. Exception messages from e.what() and cLoadWarning::text() may carry file-derived names too, so the stderr paths need the same treatment. While doing this I am also adding the warning's line to the JSON warning objects, so that consumers can find the problem spot without parsing the message text.

Edge cases: empty strings must come back empty. Plain printable ASCII must pass through unchanged, so normal output stays byte-identical. The backslash itself probably needs escaping too, or an escaped "\n" could not be told apart from a literal backslash-n in the data. Bytes with the high bit set (possibly codepage text in old game data) should not be mangled unless the helper treats them as control characters on purpose. I should also check whether DEL (0x7f) counts.

Tests should fix the helper's exact output for tab, newline, carriage return, ESC, NUL inside a std::string, backslash and ordinary text. At the CLI level, a table or pak entry whose name contains a tab or newline should still produce exactly one line with the expected number of tab-separated fields. The JSON scenario output should keep raw strings and now include the line field.